The Transmit, Receive, MIDI Devices and Verify commands depend on handlers that the MIDI part registers at construction and clears on destruction. When nothing is registered, the commands are greyed out or do nothing, and the post-transmit verify offer is skipped. These commands should always be available and go straight to the application's MIDI ports.

Right now CMapCommands::UpdateCommandUI enables the Verify action only when app_.Midi().receive is set. AfterTransmit gives up early when that function object is empty, even if the transfer completed. CMainFrame applies the same gating to Transmit, Receive and MidiDevices, and calls them through the std::function slots. The cause is that indirection: CKelMidi installs the slots through SetMidiCommands and wipes them in its destructor. Because the MIDI ports object is now reached directly through app_.MidiPorts(), the slots no longer serve a purpose. AfterTransmit already calls it for LastOutcome. So I am removing the gating instead of making sure the handlers get registered.

After this, Verify is always enabled. AfterTransmit asks its question whenever the last outcome is Completed. The main frame calls OnTransmit, OnReceive and OnMidiDevices directly. CKelMidi stops registering anything. The test that registered fake handlers has to go. The transmit-check tests need a real port, so they select the Virtual device, and they count transmits by declining the confirmation dialog that a transmit opens first. That way no MIDI traffic follows. The tests should check that errors still ask before transmitting and that warnings do not.